The manual-file declarations header and the code around it are laid out inconsistently. Trailing comments on the file kinds and on the file description fields drift between columns, with one entry sticking out past the rest. Some declarations run wider than the lines around them. Neighbouring sources and tests mix one-line and expanded function bodies and order their includes differently. I want the header, and the sources that go with it, to follow one consistent layout that the project's formatter leaves untouched. Nothing should behave differently. This matters so that later reviews show only real changes and not layout noise.

In the header today, the trailing comments on `ManualFileKind` line up for the first six enumerators. `PublicPrivatePartnership` is longer than the others, so its comment sits three columns further right and breaks the alignment. In `ManualColumn`, the comment after `displayPattern` is one column short of the one after `amountText`. In `ManualFile`, the comments form two ragged groups: the string fields align at one column, but `fixedRows` and `columns` push their comments out further. The `entityRecords` declaration wraps after `entityCode`, which leaves a first line wider than the rest of the file.

None of this is a bug. It is what happens when code is aligned by hand, or when the formatter's settings and the files drift apart. The sibling sources show the same pattern. The long `netRevenue()` aggregate initialiser is packed several arguments per line. Test assertions run past the width other lines keep to. Small accessors like `tableDefinitions()` sit on one line. A test file includes `<gtest/gtest.h>` after the Qt headers. So the sensible fix is to run the formatter over these files together, not to patch the header alone. Hand-tuning one file would simply drift again.

After formatting, each block of trailing comments should share one column, set by its longest member. The enum comments all move right to match `PublicPrivatePartnership`. The `ManualFile` comments split into two aligned groups: the fields through `fileName`, and then `entityField` through `indexField`, with the `fields` member between them. The `entityRecords` parameters wrap after `dataDirectory`, and the default argument on `condition` stays as it is.

The main thing to watch is that the change stays purely about layout. The enumerator order in `ManualFileKind` must not move, because code elsewhere probably depends on the values. The member order of `ManualFile` must not move either, because the aggregate initialisers fill it by position. `netRevenue()` and `previousContributions()` rely on that order when they pass `{}` for the empty slots. Reflowing those initialisers one argument per line must keep every argument and every empty brace. I also need to check that moving the gtest include first does not change anything that depends on include order.

No new test is needed, because nothing behaves differently. The existing manual-file and annex tests must still build and pass without edits to their expectations. That includes the filter texts like "ENTIDADE = '12345'", which only move to new lines, and the typed-amount cases, which only change their spacing. A dry run of the formatter over the tree should then report no changes, which confirms the files stay clean.